A file name that is not valid UTF-8, such as one from an old camera card that holds a Latin-1 byte, does not survive the edit controls. When it is dropped on a file edit or put into an edit or combo box, Qt swaps the stray byte for U+FFFD. Once the user types on, the text read back names a different file. The bytes the program hands to a line edit or combo box, and the bytes the user's edits give back, should stay the same bytes. That way a dropped or typed name still points at the file the user meant.

Right now TEdit and TComboBox move text across the Qt boundary with QString::fromStdString going in and toStdString coming out. Qt decodes going in as UTF-8, so a byte like 0xE4 that is not part of a valid sequence becomes U+FFFD. On the way back that comes out as the three-byte UTF-8 replacement character, not the original byte. It matters most in the textEdited handlers. After any keystroke, SetText or UserEditedText takes the whole line back from Qt, so one typed character quietly corrupts every stray byte already in the field.

The conversion shared with the other widgets is in platform/graphics/qt_text.h, and I plan to use its ToQText and FromQText wherever a control gives text to Qt or reads it back. In this file that means the TEdit CreateWnd, Dispatch and textEdited paths, plus the TComboBox item list, its line edit text and its textEdited handler. I would rather use that one shared helper at every crossing than patch each call site on its own, because the round trip only holds if both directions use the same mapping. The edit, custom combo box, input dialog and printer file name code need the same swap. Drop handling needs its own care, since URLs carry the bytes percent-encoded. Labels and captions shown through fromStdString are display only and can stay as they are.

The test I want drops a file whose name is Dir + "Urlaub\xE4" + ".png" on a TFilenameEdit and checks that FileName() has exactly those bytes. Then it sets the text to that name without the extension, puts the cursor at the end, types "2.png", and checks that the name ends up as the original bytes followed by "2.png". That pins down both the drop path and the read-back after typing.